When a shell command is put up for approval, a multi-line command is squeezed onto one line with "\n" escapes. That is hard to read, and two different commands must never look the same. A command should show over several lines, with each real break clearly marked and its indentation kept. A backslash the user actually wrote should appear as written unless it could pass for an escape. The text-or-binary check should accept a script that has one stray odd byte. The home directory must never quietly become the working directory when HOME is empty or relative.

The approval display today goes through `escape_unambiguous`. It runs one pass over the text and writes controls as "\n", "\r", "\t" or "\xNN", and invisible or reordering characters as "\u{…}". The `double_backslashes` switch decides whether the text's own backslashes are doubled. That keeps the display faithful, but a long command with several lines becomes one line full of "\n". If backslashes are always doubled, ordinary commands like `sed 's/\./,/'` or `echo ok\nrm` look wrong. If they are never doubled, a written "\t" looks just like a real tab.

I want a second display for approvals, `escape_unambiguous_lines(raw, continuation)`. It shows a real line break as a visible return mark (⏎), then an actual break, then the continuation prefix. The command's own indentation after the break stays as it was, so "a\n  b" and "a\nb" still look different. Since a real break never appears as "\n" here, a written backslash-n can stay as written. A written backslash-t cannot, because "\t" is how a real tab shows, so that one is doubled. The same goes for a backslash before another backslash, before "r", and before anything that gets escaped, such as a bidi override. A trailing backslash, or one just before a line break, stays single, since nothing there could be read as an escape. `make \` followed by a break therefore shows as a backslash, the mark, and the indented next line.

Rather than copy the escaping loop a third time, I plan to build both displays on one shared pass. The backslash choice becomes a small enum, as written or unambiguous, and an optional continuation turns on line mode. This also lets me drop `escape_controls`, which repeated the control handling. I will split the bidi controls out of `invisible_format` so the Markdown side can use them too. That code and its other callers still need a look.

The property that matters most is that different inputs never produce the same output. The test should pin down exact renderings for typical cases: a plain break, a written "\n", sed escapes, a written "\t" against a real tab, doubled backslashes, a continued make line, an RLO override alone and after a backslash, and a lone trailing backslash. It should also list pairs that an escaping display could confuse, such as a real newline against a written backslash-n, ESC against a written "\x1b", an RLO against a written "\u{202e}", and CRLF against a written "\r" followed by a break. For each pair it should check that both the one-line and the multi-line displays keep them apart.

`looks_like_text` should be forgiving. A shell script with one NUL byte in it, or text containing ANSI escapes, CR, tab and form feed, should count as text so that it gets shown, probably escaped, rather than hidden as binary. The empty string counts as text. An ELF header, a PNG header, and a buffer holding all 256 byte values should not. How the check decides today still needs a look.

For `files::home_directory`, HOME is used only when it is absolute. Otherwise the answer comes from the password database, or there is none. The test sets HOME to an absolute path and expects it back exactly. It then tries "", "." and a relative path, and unsets HOME, expecting either no result or an absolute path each time. It restores HOME at the end so the other tests are not affected.